When a building's menu script triggers one of the story endings, the ending text appears twice. Afterwards the player stays stuck inside the building: the glider flies on inside the building's block, and no building can be entered again. The ending should show once, and the player should then come out at the door, the same as leaving a menu without choosing anything.

In the building branch of HandleCycleExit, the kExitEndText1 and kExitEndText2 cases call ShowEndText and then break. They leave g_MMEngine.m_nExitReason and m_bLeaveCycle set. The cycle's next pass sees the same pending reason and shows the ending again. The script has already closed the menu, but nothing takes the player out of the building, so m_bInBuilding stays set. That is why the glider flies inside the building's block and no other building can be entered.

I'll merge the two cases into one block. It shows the ending once, chosen by comparing against kExitEndText1, then clears m_bLeaveCycle and m_nExitReason. If m_bInBuilding is still set, it calls LeaveBuilding with the building looked up by id through g_ObjectList.FindByGameId and dynamic_cast. I need to check that LeaveBuilding handles a null pointer if the lookup fails. I'm reusing the ordinary leave path rather than writing a separate exit, so the player lands at the door as from an empty menu.

The in-flight branch lower down already shows the ending and returns. I only expand its comment to say why it must not be ignored.

A test should trigger each ending from a menu script and pin down three things. The text shows exactly once. The player ends up outside at the door. Another building can be entered afterwards.